When a modal dialog appears before the main window is on screen, the window then shows and maximizes and ends up on top of it. Two examples are an error about a data folder that can't be created and a notice that a saved login was refused. The dialog is left hidden behind the window without keyboard focus. Because it is modal, the user can't use the main window either and can't easily find or answer the dialog. Any dialog already open should stay in front and keep keyboard input through the whole startup show-and-maximize sequence.

Right now `showMaximized` calls `window.show()`, waits `timing.beforeMaximize`, and calls `window.maximize()` and then `window.focus()`. It then loops over `timing.checks`, re-maximizing whenever the window isn't maximized. None of these steps looks at whether a modal dialog is already open. Showing, maximizing and focusing the main window each raise it or take activation. So a dialog opened earlier in startup, such as the data-folder failure or a refused saved login, is buried and loses the keyboard. The explicit `focus()` call is the worst of these, since it takes focus on purpose.

I'll add a small helper that asks `QApplication::activeModalWidget()` for the current modal widget. If there is one and it is visible, the helper raises and activates it and returns true. It runs after `show()`, after the first `maximize()`, and after each corrective `maximize()` in the check loop, because any of those can push the window back over the dialog. The call after `maximize()` replaces the unconditional `focus()`: the main window gets focus only when no modal was brought forward. Otherwise we would hand the dialog back and then take it away again. I'm not dropping the window's own maximizing. The user still wants a maximized window behind the dialog, and the dialog simply has to end up in front. Fixing this at each place a dialog is opened would not work either. The conflict is with the startup window sequence, and this coroutine is the one place that knows when it acts.

Edge cases: a modal widget that exists but is hidden is skipped, so focus still goes to the window. Also, while this coroutine sleeps a dialog may open or close, so the check has to be made fresh at each step and not cached. Raising a dialog repeatedly is harmless. The file needs `QApplication` and `QWidget` includes. I'll also let the rest of the file take the formatter's line breaking (single-statement `if`s on their own lines, one-line functions expanded), which doesn't change behaviour.

A test should open a visible modal dialog and run `showMaximized` with short timings. It should check that after the sequence `activeModalWidget()` is still that dialog and that it is the active window. A second case without any dialog should show the main window still gets focus. On the offscreen platform, activation may be unreliable, so checking that focus wasn't taken from the dialog is probably the sturdier assertion.